The bench code repeats the same small pieces in several places. The steady-clock alias and a seconds-between-two-instants helper are defined privately in more than one bench source, and one copy takes a single start time instead of two instants. The CHOLMOD benchmark child also builds its own view of the assembled system, a copy of the upper-triangle view the solver already builds for CHOLMOD. Copies can drift apart quietly, and then the bench would time or feed CHOLMOD differently from the solver it is meant to measure. The bench should reuse one shared definition of each, with timings and results left as they are.

Today this bench file keeps its own `Clock` alias and a `Since(start)` helper that measures from `start` to now. At least two other bench sources define `Clock` again, along with a two-argument `Seconds(a, b)`. The file also has a local `View(SparseSystem&)` that fills a `cholmod_sparse` with nrow and ncol set to m, the column starts, rows and values, `stype = 1`, long indices, real double, and sorted and packed both set. The solver has an `UpperTriangle(const SparseSystem&)` that sets every one of those fields to the same values in its anonymous namespace. It takes a const reference and casts the constness off the pointers. So the bench hands CHOLMOD the same view through a separate copy.

I want one definition of each. `Clock` and an inline `Seconds(a, b)` go into the shared bench header that declares `RunTimes`, which also needs `<chrono>` included. I drop `Since` instead of promoting it, because `Seconds(start, Clock::now())` says the same thing and two names for one job is the problem I'm fixing. `OrderTime` and the analyse, factor and solve timings in `CholmodChild` switch over to it. For the matrix, I move `UpperTriangle` out of the solver's anonymous namespace into the CHOLMOD loader source and declare it in the loader's header next to `LoadCholmod`. That header now has to include the sparse-matrix header for `SparseSystem`. The bench then calls `UpperTriangle(s.Sparse)`. Deleting the bench's `View` makes sense because the solver's version is the one that has to match what CHOLMOD gets in production.

There is one edge to check. `View` took a non-const reference and used the data pointers directly, while `UpperTriangle` casts away const. That is only sound because CHOLMOD's analyse, factorize and solve calls read the matrix and never write it, as the solver's comment says. Nothing in the bench changes that. The files that lose their private `Clock` and `Seconds` need to include the shared header, or they probably won't compile. In the profiling driver I'm also changing `KernelLine` to take the already assembled system from `ProfileSection` rather than assembling it again. That is the same kind of duplication, and it saves a second assembly.

For tests, the CHOLMOD child should print the same entries and flops for a given model and size as it did before. The solver's CHOLMOD path should still give the same results. A full build should show no duplicate definitions of `Clock` or `Seconds`.